The column-name listing in the table template sorts the names right in the header, so that sort is compiled again wherever the template is used. The sorting should be compiled once, outside the header. The result must stay the same: names in byte order.

Today the Table method collects each column's Name into a reserved vector, calls std::sort on it inline, and returns it. Because the body sits in the header, probably inside a class template, every instantiation and every including file compiles its own sort of a vector of strings. Yet nothing in that sort depends on the template. The detail namespace already holds non-template helpers such as appendCell and unknownColumn, declared in the header and defined in the source file. I'll follow that pattern with a detail::sortedNames function that takes the vector by value and returns it sorted. The caller moves its vector in, so no extra copy is made.

Behaviour must not change. The default std::string ordering compares characters as unsigned bytes, so "byte order" in the comment is accurate. Empty column lists and duplicate names pass through unchanged. The definition goes next to appendCell in the source file. Whether the header still needs its algorithm include needs a look. A test should pin down that the names come back in byte order, for example uppercase before lowercase. The "available" list in unknownColumn's error, which is probably fed these names, should read exactly as before.